The folder scan copies every readable file name and matches sidecar subtitles for each clip, even in folders that hold no subtitle file at all. That is wasted work on large media libraries. The scan should skip subtitle matching in those folders, with the same results as before.

Today the Scanner's fill copies the names of subfolders, clips and all readable files into vectors of strings. It then calls noteSubtitles for every clip against the full file list, whatever the folder holds. Most folders have no .srt, .ass, .ssa or .sub file, so both the copying and the per-clip matching are pure overhead. I want a cheap per-name test for "is this a subtitle file" that agrees exactly with what sidecarSubtitles accepts. Reusing withoutSubtitleSuffix keeps the two from drifting apart. While going through the entries, the scan can note whether any readable subtitle file is present. Only if one is does it build the readable file list and match clips. Subfolder and clip names can then be held as pointers into the listing and sorted with naturalLess through a small lambda.

The test has to pin down the boundary of that predicate. The suffix is matched in any case ("a.SUB", "a.en.Ass"). The name must have at least one byte before the suffix, so ".srt" and the bare "srt" are rejected. The suffix must be the true end of the name ("Film.srt.bak" is rejected) and must include the dot ("Filmsrt" is rejected). Non-subtitle suffixes such as .idx and .mkv are rejected. If this predicate and sidecarSubtitles ever disagree, the scan would silently drop real subtitles, so the rows need to cover each of these cases.